Two small problems with the main window. The clock (mini window) command stays checked after the companion mini window closes and the main window comes back, so its check mark misleads. And the minimal-view command hides the explorer panel when it should hide the search panel.

ActionChasExecute hides the main window and launches the mini companion via QProcess. Two handlers bring the window back: the one on QProcess::finished, and a second one that returns early in some case but otherwise clears mini_ and calls showNormal. Neither touches the ActionChas action, so a check mark set when the mini window started survives after it ends. I clear it in both places, right after resetting mini_. Doing it in the handlers, not at launch, keeps the mark honest while the companion runs. Looking it up through commands_->action("ActionChas") keeps the command registry as the single source. Separately, ActionMinimExecute calls panel_explorer_->hide(), but the minimal layout is meant to drop the search panel, so it should call panel_poisk_->hide().

The existing MiniWindowRunsTheCompanionAndComesBack test should check the action before each of its two runs. After the window reappears, it should expect the action to be unchecked, so the mark is reset on every return and not just the first.